The round icon buttons show only a glyph in a disc. Their label is announced to assistive technology, but sighted users get no text and no tooltip. On the new-words passphrase screen, the regenerate and copy discs sit in a row of actions with nothing saying what they do. I want those discs to show their label as a small caption under the disc and as a tooltip, and every round icon to at least carry its label as a tooltip. Only the disc itself should respond to presses. The copy disc must not change width when its face turns from "Copy" to "Copied", so nothing beside it shifts.

Today RoundIcon is a fixed 44×44 widget. sizeHint is hard-coded, paintEvent draws the disc at the origin with side RoundIconLook::side, and hitButton tests insideCircle against that same origin square. The label goes only to setAccessibleName, in the constructor and in setFace. Adding a caption means the widget gets wider and taller than the disc. Every place that assumes the disc starts at (0,0) would then be wrong, both the painting and the hit test. Tests that click at a literal (22,22) would also drift off the circle.

I'll make captioning opt-in with a setCaptioned flag. Corner discs, such as the config copy disc, stay bare, while rows of actions turn it on. Rather than patch each spot, I'll put the disc geometry in one public disc() accessor. It is the top of the widget, centred across its width when captioned, and at the origin when bare. Painting and hitButton both go through disc(), so a press on the caption misses and the disc answers wherever it lands. sizeHint becomes a real override. Bare stays side×side. Captioned width is the caption's advance in Theme::meta() plus a little slack, never less than the disc. Height is side plus a new captionGap plus the font height. The caption is drawn centred under the disc in the muted colour for the current scheme.

setFace changes the label, so it must refresh the tooltip and, when captioned, call updateGeometry. A width that follows the label would make the copy row jump when "Copy" becomes "Copied". That's why I'm exposing captionedWidth as a static: the new-words screen can fix the copy disc at the wider of its two faces. setToolTip goes in the constructor and in setFace for every icon, captioned or not.

Tests should cover both modes. The label appears as both accessible name and tooltip. disc() is 44 square and centred horizontally. The captioned size covers the text's advance and the disc plus the font height. A click on the caption does nothing. A click in the frame corner outside the circle does nothing. A click inside the disc fires. setFace updates the tooltip. On the passphrase screen, both discs report captioned() and the copy disc's width is unchanged after the click. Existing tests that click at (22,22), and the test host's click helper, need to aim at disc().center() instead.